Seats are currently plain integers 1 to 4. Any int can be passed where a seat is expected, and loops over the table hard-code the bounds. This makes it easy to mix up a seat with a card index or a panel number. Seats should have their own type, so the compiler catches such mix-ups. Layout, colours and control names must stay exactly as they are.

Today the seats are integer constants, SUD through OUEST (1 to 4). couleurSiege takes an int and indexes a five-entry RGB table after a range check. dessinQuarvel loops `for (int s = 1; s <= 4; ++s)` and uses s both to index the window's per-seat components and the position tables carteTableGauche and carteTableHaut. With the shared header turning seats into a scoped enum, this file no longer compiles as is. A scoped enum doesn't convert implicitly, so I'll loop over the SIEGES array of the four seats in order. Wherever I need a raw index into a plain C array, I'll call entier(s).

I'm keeping the RGB and position tables as int-indexed arrays with a dummy slot 0, not re-keying them by seat. Wrapping them in something seat-indexed would be more churn for no gain here. The components like CarteTable[s] apparently already accept a Siege, judging by other files. I should check that entier works on Siege and that comparisons like siege >= SUD are valid on the enum. Relational operators work on scoped enums of the same type, so the range check in couleurSiege still holds, and Aucun still maps to -1. A test should confirm that each seat's colour and card geometry come out the same as before.